With one thread, the scan handles records strictly one at a time on the calling thread. It reads a record, scans it, writes it, then reads the next. The multi-threaded path already scans consecutive short records side by side in batches. A single-thread run gets none of that benefit, which hurts most on inputs with many short records. The single-thread run should batch short records the same way and still scan long records alone. It must keep output in input order. It must also keep the error rule: every record before a failure is written in full, and none after it.

Right now, when `options.threads <= 1`, `ModuleScan` builds a `RecordScanner`, calls `SetAfterScan`, and loops: `CheckStop`, `read`, `ScanRecord`, `write`. Side-by-side scanning through `RecordScanner::ScanSideBySide` is only reached through the worker path. That is the gap. I'll move the one-thread case into its own function. It keeps the plain loop when `RecordScanner::SideBySide()` is false and batches otherwise. A batch collects `Pending` records and their base count. It is flushed when it reaches `options.batchRecords` records or `options.batchBases` bases. A record with length at or above `options.longRecord` first flushes the pending batch and is then scanned alone with `ScanRecord`. That keeps order and matches the worker path's rule that a long record goes alone.

`ScanSideBySide` reports results through a callback, probably not in input order. So I place each result in a slot indexed by `result.index - first` and write the slots in order. Errors are the delicate part. If scanning throws partway, I catch it and write the filled slots up to the first empty one. Only then do I rethrow, so every record before the failed one is written and none after. Likewise, if `read` throws, the records already batched are flushed before the exception propagates. Some records after the failure may have been scanned but not written. That is acceptable, since the contract is about what gets written. The batch and base counter are cleared before writing so a throwing `write` leaves no stale state. That path ends the run anyway. The header comment on the one-thread behaviour also needs updating.

A test should pin several cases. Output order must be correct when records mix short and long. A flush must happen exactly at the record and base limits. A scan error in the middle of a batch must write only the earlier records. A read error must still write the records already batched. The non-side-by-side fallback must keep behaving as before.